The crash tests build the path of each class's combined.timelines file by hand. Several test files and the shared crash fixture each spell out the folder layout and the class list on their own. I want one shared definition of that layout, so the tests cannot drift apart or drift from the installer.

This file has a local helper, timelineRel, that glues "hd\\character\\player\\", the class name and "\\animation\\combined.timelines" into a path. CrashTest::SetUp uses it to find each class's installed timeline and patch it again with kNextPillar. The meddle test builds the same path inline. The crash fixture keeps its own eight-name kClasses array next to PlayerClasses. Three copies of one path rule invite mismatches, and a mismatch turns installed_.at(rel) into a lookup failure instead of a real test.

I'll use classTimelineRel from core/text/package_layout.h, drop the local helper and the fixture's array, and loop over PlayerClasses.size(). I'm taking the helper from core rather than from a test-support header so the tests rely on the same layout the production code presumably uses. That part still needs a check. The test should still pin that every class's timeline key is found in installed_ and re-patches cleanly.